The high-score table file is read in full whatever its size, and so is any string inside it. A damaged or hand-made "<mode>.hs" can make the game read or allocate far more than any real table needs. Such a file should be treated as damaged and set aside. The table should then be refilled from the defaults.

Today HighScoreTable::load hands the path to read_stream_file, which checks only the stream header and then lets read_high_scores run. Nothing limits how large the file may be or how long a stored name may be. The stream reader is now gaining per-kind bounds: a total file size, stream header included, that is checked before anything past the header is read, and a cap on string length. So the high-score header has to declare its own bounds so that load can pass them.

A table is ten rows of a name, points and a flag, which is some hundred bytes. I'm setting 64 KiB for the file so the limit never comes near real data. For strings I'm using saved_name_bound rather than the path bound, since rows hold player names and never paths. Declaring the bounds beside the record functions keeps the size reasoning next to the layout it describes, the way the user and saved-game records do theirs. A test should check two things. A table file just over 64 KiB, or holding an over-long name, loads as damaged and falls back to the defaults. A normal ten-row table still reads back unchanged.